The export-column code picks each meter family's columns from a single function that switches on the meter kind. This ties the protocol layer to the kind enum, and every caller already knows which family it serves. Each family's window should get its own columns directly, and the switch on kind should go.

Today `familyColumns(MeterKind)` switches on the kind. Contact and Ratio share the contact headings with pass-through cells. Cable uses the cable headings with `cableExportCells`. Winding falls out of the switch to the winding headings, with the file-name column and `windingExportCells`. The header has to include `protocol/MeterKind.h` just for this signature. The callers, such as `contactWindowDesign`, already know their family, so the dispatch adds nothing. It also keeps a fall-through default, where a bad kind silently gets winding columns.

I'll split it into `windingColumns()`, `contactColumns()` and `cableColumns()`, with a header comment noting that contact covers ratio too. Then the header no longer needs the MeterKind include. I'll keep each returned struct exactly as it is now. The winding, contact and cable window designs each need to call their own function. Any remaining family-to-columns mapping probably belongs with the per-family protocol table. A test should check that each window still exports the same headings, column counts, file-name column and cell transforms as before.